The three-parameter EDF statistics only take the threaded path when the caller separately passes the cell's value arrays alongside the value iterator. Callers that run the tests outside a request can forget this, or can pass arrays that do not match the iterator. Whenever the values are held as arrays, the statistics should use the threaded path on their own, with no second argument to keep consistent.

Right now kes_edf3_stats takes both a kes_valiter and an optional const kes_cellvals* fv. When fv is non-null it runs the distribution function over the arrays through kes::ordered_map on `threads` threads. Otherwise it walks the iterator. kes_edf3 passes kes_fit_values(ctx, cell) next to a kes_valiter built from the same ctx and cell, so the two sources describe the same data only by convention. A caller outside a request that passes only the iterator silently gets the single-threaded walk. I want the iterator to be the single source: if it is backed by arrays (values.fv), use them. I will drop the fv parameter, remove the kes_cellvals forward declaration from the header, and rewrite the doc comment there. This file then includes stats/kes_cellvals.h, since it now reads fv off the iterator. The kes_edf3 call site loses its kes_fit_values argument. Other callers of kes_edf3_stats still need a look, because an fv argument passed by position would no longer compile, since a pointer cannot convert to the int threads.

One edge case matters. The arrays always cover every value, but the iterator might already be partly consumed. So I take the array path only when values.i == 0 and fall back to iterating otherwise. Tests should check that results are bit-identical across thread counts, that the array and iterator paths agree, and that an advanced iterator uses the walk.